When no display is available, the program only finds out that video can't start once the exam window is being opened, after the session has started. The session should know beforehand whether a window can open, so a headless run is handled cleanly instead of failing mid-exam.

Today `runGuiExam` calls `SDL_Init(SDL_INIT_VIDEO)` itself and returns false on a nonzero result. That is the only place where video readiness is tested, so nothing earlier can ask whether a window is possible. I want `runExamSession` to take a check as well as the window runner. The check is probably consulted before the session commits to the windowed path. The check and `runGuiExam` must agree on what "video starts" means. If each called SDL on its own, they could drift apart, for example by differing init flags. So I'm moving the start-up into a small shared helper under gui, which both the check and the runner call.

Edge cases matter here. Starting video twice has to be harmless, because the check runs first and the runner runs again later. Whether that needs a matching shutdown still needs a look. A passing check does not guarantee that `openWindow` succeeds, so its false return must stay handled. Tests should pin down three things: no display means the check says no; with a display, both calls succeed; and repeated starts don't break later window creation.